The current star system is kept in the universe's state. Yet object allocation, tracking and the contact list all need it, so those floors have to reach into the universe just to stamp or compare a system number. The current system should live among the world's shared words, starting at 1 as before.

Today dunCurrentSystem sits in WorldUniverseState with a default of 1. dunAllocSceneItem stamps every new SceneItem's systemNumber from it, and dunTrackObject stamps each TrackNode's system the same way. Because of that, the pool code has to include the universe headers only to read one word. WorldSharedState already gathers words that several floors read and write, and resetting it to a fresh instance gives them back as a new process has them. I'll move the field there, keep its name, type and start value of 1, and leave a pointer comment in the universe state so the jump code can still find it. Keeping a copy in both places would let the two drift apart after a jump, so I'm not doing that.

Every reader and writer has to switch to gWorldSharedState. That covers the pools, the tracker, the new contact list's CurrentSystemFlags, and the universe's jump handling. The tests need it too: the world fixture, the pool test, the belt ring sizes test and the autopilot jump gate. Some of these will need the shared_state include. A pool test should pin down that setting gWorldSharedState.dunCurrentSystem to 21 gives a freshly allocated item a systemNumber of 21.